The code that reads a declared text length from a column type (80 for "varchar(80)" or "char(80)") exists only as a private helper in one file. The spreadsheet import also needs each column's declared length, and both places should share one definition.

This file has a helper in its anonymous namespace, declaredTextLength. It returns 0 unless ColumnKindFromDeclaredType says the type is a string. Otherwise it takes the integer between the first "(" and the next ")", and returns it only when it parses and is positive. declaredLength loops over TableColumns and calls the helper for the matching origin column. The sheet import is gaining a maxLength per ImportColumn, so it needs the same parsing. Copying the function there would let the two drift apart.

So I am moving the function into the table catalog code next to TableColumn, exporting it as DeclaredTextLength with the same comment, and calling that from declaredLength. The body stays the same, so the behaviour should stay the same for text without a length, non-string kinds, a missing ")", and zero or garbage lengths. A test should pin those cases, plus "varchar(80)" giving 80 and padded text like "char( 12 )" being trimmed to 12. This file probably already includes the catalog header for TableColumns, but I still need to check that.